The block writer only accepts pandas 2.x paired with its checked numpy releases. With pandas 3, which turns future.infer_string on by default and makes a column of str take the str dtype, it falls back to the plain path. The writer should support pandas 3.1.2 with numpy 2.5.5 and produce the same output that pandas does.

Today kPandasReleases lists pairs of pandas and numpy versions, and pandas_release only answers whether the loaded pair is one of them. That was enough while every checked release shared the same option defaults. pandas 3 changes the default of future.infer_string from off to on, so "at defaults" can no longer mean one fixed value. I'll record the default on each release entry, false for every 2.x pair and true for 3.1.2/2.5.5. pandas_release then returns a pointer to the matching entry, or nullptr, so the caller can keep that value. I'd rather carry it in the same table than test version strings separately at the option check, because the table is already what the differential test reads from the constraints.

Other parts change too. The writer stores infer_string_. The options check has to compare against the release's default, and it probably needs to treat mode.use_inf_as_na and mode.data_manager as pandas-2-only and future.distinguish_nan_and_na as pandas-3-only. Pandas 3 gives its public classes a __module__ of plain "pandas", so the module-name check must accept that exact string as well as "pandas.<...>". maybe_infer_to_datetimelike is marked as a pandas-2-only entry in the genuine-entries table. Tests should run the differential comparison against 3.1.2 with numpy 2.5.5, including a str column. They should also confirm that a pandas 3 session with infer_string switched off is not treated as being at defaults.